The removal bindings declare a separate named helper, `remove_object`, whose only job is to pass its arguments through to the engine. It adds indirection for no gain. This is unlike how thin forwarding wrappers are being written across the bindings. Tidy this up so `_remove_object` reads in place, with no change to how Python callers use it.

Right now `remove_object` is a free function in the anonymous namespace. It calls `self._engine.remove_object(bucket_name, object_name)` and returns nothing. `bind_removal` registers it as `_remove_object` with both arguments marked `.none()` and the docstring "Remove one object." A file-level function this trivial forces the reader to jump away from the binding to see a single call. I'm doing the same with `_download_file` in the download bindings, so this keeps the two consistent. I'll move the body into a lambda at the `cls.def` site and delete the helper. `remove_objects` stays a named function because it holds real logic, including the string-versus-iterable check.

The Python-visible surface has to stay the same. That means the same name, argument names, `.none()` on both, the docstring, and the return of None. The engine call and its argument order must not change. A test should call `_remove_object` with a mock `_engine` and check that it forwards `bucket_name` and `object_name` exactly, returns None, and accepts None for both arguments.